Baseline JPEG decoding is slower than it needs to be. Every Huffman symbol and every coefficient is read through bit-reader calls that live in a separate source file, so the per-symbol work cannot be folded into the block decoding loop. Decoding should get faster on the hot path with no change in output. Images whose codes need the longer, slower lookup must still decode exactly as they do now.

Today JpegBitReader declares decode, receiveExtend and consume in the header and defines them in the source file. decode refills when fewer than 16 bits are buffered. It then looks up the top kFastBits bits in table.fast_ and, on a hit, consumes entry >> 8 bits and returns entry & 0xFF. On a miss it falls through to a loop over lengths kFastBits+1 to 16. receiveExtend and decode are small, and the block decoder calls them for every coefficient, yet every call crosses a translation unit. I want the common path defined in the class so the compiler can inline it. The rare long-code loop becomes a private out-of-line decodeLong, so its bulk stays out of the inlined code. Inlining the whole of decode would bloat every call site for a case that seldom happens.

The logic must stay identical. The fast path tests entry == 0 and branches to decodeLong; otherwise it consumes and returns. decodeLong keeps the existing loop and its -1 return. consume moves into the header unchanged, overrun_ and padding_ tracking included, so overrun detection keeps working. fill and nextDataByte stay out of line. A test should decode images with short codes and with codes longer than kFastBits, and check the samples are the same before and after. It should also check that a truncated stream still reports overrun.